A large catalogue import runs slowly. During the update, the result set reopens the same statement and posts the same insert once for every record. Each call prepares that SQL text again from scratch. The import should finish quickly while keeping the same behaviour and the same error reporting.

At present a free function `Run` builds a fresh forward-only `QSqlQuery` on every call. It prepares the text, adds the bind values and executes, then returns the query by value and throws `DatabaseError` on failure. `Open`, `Post` and `UpdateById` all go through it. The catalogue update calls `Open` and `Post` repeatedly with identical text, so each record pays for a prepare. I want to keep one prepared query per distinct text for the life of the result set. That means turning `Run` into a member that looks the text up in a hash and returns a reference.

Reusing a query raises a few cases to handle. Bindings must be set by position with `bindValue`, because `addBindValue` would append to the values already bound. After a failed exec I call `finish()` before throwing, so the cached query is left in a clean state. After `Open` has read all its rows, I also call `finish()` so the select holds no read lock on the file between opens. `Post` should take `lastInsertId` straight from the returned reference. The header needs `QSqlQuery` and `QHash`, plus a destructor that is declared in the header and defaulted in the source file.

Tests should cover two things. Repeated `Open`/`Post` cycles must still return the correct rows and insert ids. An error from exec must still surface as `DatabaseError`, and the next call after it must succeed.